The beam calculation output does not tell the user whether the check items raised any warnings. A user has to read every field to find problems. Each beam's text output should end with a check summary that gives the count of items needing attention, for example "验算：2 项注意". The CSV export should carry that summary as its own column, so spreadsheets line up.

At present the text output of a beam with default inputs ends after the "钢板端部锚固区U型箍板：" line. A CSV row that stops before any result, such as the stirrup-area divide-by-zero case, fills nine empty cells and then the stop message. There is no place for a verdict on the checks, so warnings stay buried in individual fields. I am adding the summary as one more result field. That way it goes through the same formatting paths as the existing fields and does not need a separate report. For the text output, that means a final line after the U-hoop plate line. For the CSV, it means an extra column placed before the stop message. A stopped row therefore needs one more leading comma, or its message would sit under the wrong header.

The tests need matching updates. kDefaultText should end with "验算：2 项注意", because the default beam produces two notices. kStopped should gain the extra empty cell. I still need to check whether the JSON result and the CSV header also need the new field. kComputedJson probably needs it too, and I will confirm that against the serializer. The tests should pin down the exact count and wording for the default beam, and that the column stays aligned on stopped rows.